When a card backup is killed partway, it can leave its temporary file lying beside the .BKC files in the backup folder. Later backups should clear away these leftovers. They must touch only the temporaries the tool itself made. Other programs may keep similarly named hidden files in the same folder, and those must stay untouched, even one that carries the very target name with a random suffix. Separately, the undo/redo test for restoring a card into another slot should also confirm that redo brings back the analog file the restore wrote, byte for byte.

The backup writer probably writes into a hidden temporary next to the target and renames it into place. A run that is killed before the rename leaves that temporary behind, and nothing cleans it up. The risk in cleaning up is matching too broadly. A pattern like a dot, a name, ".BKC." and a random tail would also catch files that belong to someone else. So the sweep has to key on a mark that only this tool puts in its temporary names, and the test uses ".KRAVin-tmp." for that. Whether the writer already names its temporaries that way, and where the sweep runs relative to the new write, still needs a look.

In the new test I plant three look-alike files, each holding a single 'o'. One, ".x.BKC.a1B2c3", belongs to another base name. One, ".S01C0.BKC.a1B2c3", has exactly the target's name but no mark. One, ".plant.BKC.Zz9Yy8", reuses the killed file's suffix. Next to them goes one marked leftover, ".S01C0.BKC.KRAVin-tmp.Zz9Yy8". I then run the backup through the real UI: the context menu, then the cardBackupDialog with the path set and startButton clicked, then backupDone. Afterwards the marked file must be gone, and each look-alike must still hold its one byte. The folder listing must be exactly the look-alikes plus S01C0.BKC. That exact listing also pins down that the current run's own temporary does not survive a successful backup.

In the existing restore-and-undo test, the card file alone does not show that redo replays everything. After redo I also compare STN01/AC2.KRAB with STN01/AC0.KRAB byte for byte. This catches a redo that restores the card but forgets or mangles the analog file the restore wrote. The file is compared against AC0.KRAB, probably because the test's card was set up in slot 0.